The command palette still handles input through one catch-all event handler that switches on the event type itself. Its logic for keys, clicks, drags, typing and composition is tangled together. It also carries its own copy of a variant-visiting helper that other files duplicate. I want the palette to handle each kind of input through the widget's per-event hooks, with unchanged behaviour, so it is easier to read and change.

Right now `CommandPalette::handle_event` bails out when closed, then uses `std::visit` with a file-local `Overloaded` helper. Keys go to `on_key`. A press outside `panel_rect()` closes the palette. A press on a visible row while in `Stage::Searching` runs that row. Any other press goes to `m_field` if `takes_typing()`. Everything else goes to a generic lambda: it hands the event to the field, resyncs `m_query` and calls `refresh_rows()` when the text changed, and consumes the event unless it is a `PointerMove` the field ignored. I'll override `on_key_press`, `on_pointer_press`, `on_pointer_move`, `on_pointer_release`, `on_text_commit` and `on_preedit` instead, each guarded by `m_open`. The forward-then-resync step becomes one private `pass_to_field` helper, so the cases don't repeat it. The `Overloaded` helper moves to a shared header that the action host also uses.

Some edges need care. A pointer move must still return only whether the field took it, so hover falls through to what lies beneath. Releases, commits and preedit should probably stay consumed while the palette is open. A press that reaches the field now also resyncs the query, which seems harmless. The row hit test should use `shows_list()`, which needs a check against the old `Searching` condition. Tests should pin down four things: an outside click closes the palette, a row click runs the row, ignored moves pass through, and typing refreshes rows.